The grid window's constructor carries a stray comment saying something is "built by later work" and "visibly unavailable until then". It no longer describes the code beneath it and misleads readers about which menu entries work, so it should go.

In the Tfrm_grid constructor, the Pm_Exp menu entries are created through menuEntry. The last two are N_ABCDEF ("全选多选题") and N_UpdateABCDEF ("更新全选标识"). After them comes a comment claiming that later work will build something, which stays visibly unavailable until then. Directly below that comment, though, are only the signal hookups: edt1's textChanged, btn_imp_xls's clicked and btn_tj's clicked. Nothing there is disabled or stubbed, so the comment is dangling. It was probably left over once the deferred items were wired elsewhere.

I will delete the comment and its blank line rather than reword it. Nothing in this block is pending, and a fresh placeholder note would only mislead again. This has no effect on behaviour. I still need to check whether any entries in this form are actually disabled, so that the menus really match what the comment implied. No test is needed beyond confirming the form still builds and its connections are unchanged.